When the program runs in a window, the mouse is captured in relative mode. The host pointer disappears and the hand's motion only nudges the emulated mouse. Users want a windowed mode where the pointer stays free. The emulated mouse should follow the cell under the host pointer, and a left click outside the editor's mapped cells should count as nothing, for example on a menu title or the panel while a point is being asked for. The right button should still cancel anywhere. The headless scripts also need a way to place the pointer at a screen pixel, so this behaviour can be tested.

Right now every input source drives the mouse driver directly. The SDL handler calls Mouse().Motion, Press and Release, and the headless script applier does the same, each guarding on MousePresent() itself. Nothing in Platform knows where the host pointer is on the screen. Nothing records whether it sits over cells the editor cares about. With a free desktop pointer we need both: the mouse must jump to the cell under the pixel, and a left press must be dropped when the pixel is off the cells.

I'll move all of this into Platform. MoveMouse and MoveMouseToCell cover relative and cell moves. PointerAt takes a screen pixel. PressButton and ReleaseButton do the mouseAttached_ check, so the backends can stop repeating it. I'd rather not leave the pixel-to-cell lookup in the SDL backend. The headless Pointer script event needs exactly the same behaviour, and the editor supplies the map through SetPointerMap, so it belongs on the shared Platform. PointerAt stores pointerPixel_, looks up the cell with CellUnder, and sets pointerOnCells_ from whether the pixel is inside. If there is a cell, it moves the mouse there. It also sets pointerMoved_ when the position actually changed, and MouseGetPosition clears that flag, which lets the editor tell a real hover apart from a resting pointer.

There are some edge cases. CellUnder can return a cell that is not inside. In that case the mouse still moves there, but a click does not count. If there is no cell at all, the mouse stays where it is. When the map changes while the pointer rests, pointerOnCells_ has to be recomputed against the new map, but the mouse must not move, because the editor may have just placed it. Relative and cell moves reset pointerPixel_ and mark the pointer as on the cells, so scripted Move and At still click normally. Only the left button is filtered, and only when desktopPointer_ is set.

Backends also need work. SDL must skip relative mode when the desktop pointer is on, convert window coordinates to screen pixels, and call PointerAt before a press. The headless IsMouseEvent and TakenInBy functions must treat Pointer as a mouse-position event. Tests should cover four things: a Pointer event over a cell moves the mouse there; a left click off the cells is ignored while a right click still registers; PointerMoved is cleared on read; and a new map changes the on-cells flag without moving the mouse.